Two gaps in the Qt dialog layer. First, pop-up menus can only be flat, so a program cannot put related commands under a sub-menu the way its menus are designed. The platform should support nested sub-menus and report the chosen entry in a single numbering over the whole tree. Choosing a sub-menu's own caption or a separator should run nothing. Second, open and save dialogs ignore the default extension the program asks for. A name typed without an extension should get that extension added, so saved files end up with the expected type.

Today RunPopupMenu builds one QMenu and walks menu.items once, adding either a separator or an action per item. It records the actions in a vector and returns the index of whichever one was chosen. Nested items have nowhere to go. The file dialogs go through the static QFileDialog::getSaveFileName and getOpenFileName, which take a parent, title, start folder, filter, selected filter and options. There is no way to pass a default suffix through them, so a typed "备份" comes back without ".fdb".

For menus, the header now gives MenuItem its own items and defines the index as a depth-first count. That is an item, then its sub-menu's items, then the next item, and FlattenMenu produces the same order. I'll add a recursive AddItems helper. It adds a separator, an action, or a sub-menu from addMenu (owned by its parent menu) and pushes one QAction per item in that depth-first order. For a sub-menu I push its menuAction() so the sub-menu's caption keeps a slot and the indexes line up with FlattenMenu. The match loop also requires chosen to be non-null. PopupMenu on the caller side decides that a sub-menu caption or separator raises nothing, so the provider only has to keep the numbering right. A flat menu keeps its old indexes.

For files, I'll switch to a QFileDialog instance. I set AcceptSave with AnyFile for save, and AcceptOpen with ExistingFile for open. setDefaultSuffix is called only when defaultExtension is non-empty, and I expect it to leave a name that already has an extension alone. Starting with fileName when it is set, otherwise initialFolder, works the same as before. A rejected exec or an empty selection returns false. Otherwise I take the first selected file.

The scripted test double should record depths and the new dialog fields. Tests should pin the flattened captions and depths for a nested menu, including a sub-menu inside a sub-menu. They should check that only leaves raise Clicked. A real Qt run should navigate into a sub-menu by keyboard and check that the returned index equals the depth-first position: "三" in {一, 组{二, 三}, 四} is 3.